The compliance report's "print to PDF" export cuts off part of each page. The report panels are wider than a Letter sheet at the scale we export them. At 0.75 a 925-pixel panel comes to about 694 points, and the paper is only 612 points wide, so the right edge falls off the paper and anyone reading or printing the PDF loses content. Every page of the report should appear whole on its Letter page, with its proportions kept, sitting at the top of the sheet. Each page should be scaled down no more than the paper requires. The latency report's export should stay as it is.

At present write_panel_pdf draws each image at a fixed place. It multiplies the image's pixel width and height by layout.scale and puts the lower-left corner at (layout.x, layout.y). It never looks at the page size. kReportLayout uses 0.75 with x 0 and y 30, so a 925-pixel-wide panel comes out about 694 points wide, which is more than the 612 points of a Letter page. The constant scale is the cause. The page's real width and height, which HPDF_Page_GetWidth and HPDF_Page_GetHeight give me, are never used.

One option is to lower kReportLayout's scale until it fits. That ties the layout to one panel width, and a tall page would still break it. Instead I add an optional fit margin to PdfLayout, defaulting to zero so that kLatencyLayout keeps its current behaviour. When the margin is set, the scale becomes the smallest of layout.scale and the scales that fit width and height inside the margin. So an image only shrinks, never grows, and width and height share one factor, which keeps the aspect. The image sits at the top left: x equals the margin, and y is page height minus margin minus scaled height, because PDF y counts up from the bottom. I put this arithmetic in a free function, place_page_image, so it can be reasoned about and tested without libharu. When the margin is not set, or the image has zero width or height, the function returns the old placement unchanged, which also avoids dividing by zero. The report layout gets a margin of 18. The header needs the new field, the placement struct and the declaration, and the source needs <algorithm> for the initializer-list std::min.

The test should export the compliance report and parse the "w 0 0 h x y cm" operators and each image's /Width and /Height from the PDF. For every page it should check that the image lies within the 612 by 792 page, that the aspect ratio matches, that the image stands near the top, and that it has not shrunk well below the paper width. The existing PageLayouts cases should probably still pass unchanged.